The desktop program links the GTK/WebKitGTK shell straight into its executable, so it cannot start unless those libraries are present. The shell should live in a module of its own that the program loads at run time, so the main binary no longer depends on GTK directly.

Today `create_shell` sits inside `platform::gtk` next to `GtkShell`, and `main` passes `&platform::gtk::create_shell` to `app::run`. That is a compile-time dependency on the GTK shell. The goal is a loadable module. A loader resolves the entry point by name, so the factory needs a stable, unmangled, exported symbol. I am moving the factory out of `platform::gtk`, renaming it `quorvane_create_shell`, and declaring it in the header as `extern "C"` with default visibility. The prefix guards against name clashes in the global namespace. `GtkShell` stays in the anonymous namespace inside `platform::gtk`, so the factory reaches it with a using-declaration. The body does not change: `gtk_init_check` still gets no arguments, the `DISPLAY` error path stays as it is, and `init` is still called.

Strictly speaking, the return type is a C++ `Result` holding a `unique_ptr`, so this is not a C ABI. The module and the loader must be built with the same compiler and the same standard library. That is acceptable for a module the project builds itself. On the other side, `main` switches to `app::load_shell_module`, and the build has to produce the shell as a shared object. Both of those still need a look. A test should check that the built module exports the symbol unmangled, and that loading it produces a working shell.